Commands that open a project (build, make and the others) each parse their arguments their own way. A loop handles the shared --settings, --json and --help options, and a callback hook handles each command's own options, while the help text for the options is written by hand per command. So the help and the parsing drift apart, validation messages differ, and adding an option means touching several places. Project commands should declare their options once and get parsing, value checks and help from that one declaration, the same as other commands.

Today ParseProjectCommandArgs walks the arguments by hand. It treats anything not starting with '-' (or a lone "-") as a file and honours "--". It asks a MoreOptions std::function whether the command claims an option, which returns kNotMine, kTaken or kRefused. Otherwise it handles --help/-h, --json (only when allowJson is set) and --settings in both its split and '=' forms, rejecting a missing or empty value only in the split form. WriteProjectOptionsHelp prints the shared options separately, and build adds its --allow-missing line by hand. Make keeps a long hand-written option table in its help text. Every option lives in two places.

I want these commands to go through the same declarative path as the rest. A command lists Option entries, ParseCommandArgs does the parsing, and the help is generated from the list. The header exposes a shared kSettingsOption whose help mentions "{default settings}" and whose accepts rejects an empty value, so --settings= can't quietly fall back to the default file. Make can override its wording with WithHelp. ParseProjectCommandArgs then shrinks to this: call ParseCommandArgs, return help early, require exactly one operand, take the last --settings, and set json if kJsonOption was given. It also keeps the whole ParsedArgs in a new given field, so each command reads its own options (such as build's allow-missing) from there instead of through a callback. With that, allowJson, MoreOptions, OptionTaken, WriteProjectOptionsHelp and the <functional> include all go away. Whether --json is allowed now depends on whether the command lists kJsonOption.

The template placeholder and its substitution with DefaultSettingsPath() still need checking in the generic help writer. Tests should pin down several things. --settings with no value and --settings= with an empty value must both fail with "--settings needs a file". A repeated --settings must take the last value. --json must be refused by a command that doesn't list it. Zero or two project files must give the existing messages. Build's --allow-missing must still work. The generated help must still list the same options.